Ledger exports add a "Toplam" totals line for every currency group, even when none of its rows has any amount. Despatch advices and application responses have no currency and no amounts, so they end up with an empty, meaningless totals line. These documents should still be listed, but should get no totals line of their own.

Today tableOf folds each row into a CurrencyTotal per currency. For every Amount column it writes value_or(0) into sums, so that column always ends up with a value, even when no row had a number there. A group made only of despatch advices, which have an empty currency, therefore gets zero sums and a totals line full of zeros. My fix is to add to a column's sum only when the cell has a number. A column nobody filled then stays nullopt. After tidying, I drop every total whose sums are all empty. Filtering at this point, instead of checking row kinds, also covers any other amount-free document. A group that has even one amount keeps its line. The comment on sums in CurrencyTotal needs to say it holds the sum of only the rows that have a value.

The terminal writer adds up its figures on its own, so it needs an anyAmount flag to skip empty groups in the same way. For the test, I add a despatch advice with no currency to the sample rows and check the CSV. It should have seven records, the despatch row should show up with an empty first cell, and the TRY and USD totals should move down one place.